When an invoice is reopened from the invoice list to print it again or save it as PDF, nothing marks it as a duplicate. Each reprint should be numbered in the journal before it is made. If the journal cannot record it, the copy must not be produced and the user should be told why.

Right now `ouvrirFacture` takes only the invoice number and the current client. The preview has no way to tell a first issue from a reopening done by `reimprimerFacture`. Both `imprimClick` and `ecrirePdf` read the invoice and produce the output without writing anything to the journal. I'll give `ouvrirFacture` a defaulted `duplicata` parameter and keep it in a member, so existing callers are unaffected. `ouvrirApercuFacture` passes the flag through, and only `reimprimerFacture` sets it to true. I'll also add a single private `noterEmission`. It returns true for an ordinary invoice. For a duplicate it calls `noterDuplicata` on the base with the number in `clef`, shows the error through `signaler`, and reports whether it succeeded. Both output paths call it after `lireFacture` and before anything is drawn or written, so a copy the journal refuses never exists.

The member is reset on every `ouvrirFacture`, because the preview window is reused. A test should check three things. Two PDF saves of a reopened invoice leave two duplicata journal rows numbered 1 and 2. A journal insert that fails leaves no file behind. Exactly one message is shown, and it starts with the duplicate-not-noted text.